Watched folders and databases are never checked on their own. Nothing periodically queues a scan for watches whose interval has elapsed. As a result, changes in a watched source go unnoticed until someone triggers a check by hand. Watched sources should be checked automatically on a regular cadence.

The scheduler registration function already adds recurring foundry work such as entity snapshots. Those run daily through for_each_workspace, which queues a job per workspace. The watch module has enqueue_due_watch_scans, and a test expects the scheduler to queue every folder plus each database whose interval ran out. Nothing hooks that function into the scheduler, though, so due watches just sit there. I'll register a "foundry.watch_scan" schedule that calls foundry::enqueue_due_watch_scans(services) every five minutes. That requires including modules/foundry/watch.hpp here.

A five-minute tick is fine because enqueue_due_watch_scans decides which watches are actually due, so per-watch intervals still hold. I'm not using for_each_workspace because the watch function chooses its own targets across workspaces. Services gains a Scheduler member, so the test now builds Services with a Scheduler. The scan job reports retryable, and queued scans carry a label and entity name for the Job page. A test should pin down that exactly the due databases and all folders get queued.